Several GUI test files each carry their own copy of the same code: build a solid or patterned RGBA bitmap, write it as a PNG through the resource manager, and register it as a resource. Any fix to this has to be made in every copy. The wanted outcome is one shared image-writing helper that any test with a resource manager running can use, and this text-test file's writer should use it rather than keep its own copy.

This fixture's writeImage builds a GBitmap in RGBA, fills every pixel with opaque yellow (255, 255, 0, 255), and writes name + ".png" with a FileStream opened through gResourceManager. It asserts on the open and on writePNG, then calls addResource. The same write sequence also exists in the image fixture, the cursor draw test and the pop-up render test, and the same loop in the first two. The image fixture's writer is a static member of GuiImageTest, which this text fixture does not derive from. So free functions in the image fixture header fit better than making this class inherit a fixture it does not need.

I will include guiImageFixture.h and have writeImage call writeImageResource with a lambda that returns the same yellow for every pixel. The name, the size and the extension stay as they are. The ASSERT_TRUE calls move into a void helper. A fatal failure there now only returns from the helper, so it no longer ends writeImage early. Nothing follows the call inside writeImage, so the early return it used to have did nothing. Callers should still see the failure. The existing multi-line text tests that load these images should pass unchanged, and that is the check.